Copying a large selection to the clipboard is slow. It walks every selected line one at a time and appends each to a string. I want Copy to build its text the same fast way that saving lines to a file now does. The copied text and the stop at the clipboard's capacity should stay exactly as they are.

Today CopyToClipboard clamps the selection to first..last and visits each line through viewer.Lines().VisitLines. It joins the lines with CR LF and has no separator after the last line. Before appending any line after the first, it checks whether text.size() + 2 + line.text.size() would exceed capacity, and it stops there. It records copiedLast as it goes, starting from first - 1. That loop is the slow part, and it also duplicates joining rules that belong with the document code, which is where the block writer for saved text now lives. I'll move this into a document-level helper, JoinedDisplayLines. It takes the store, the range, the capacity and an optional copiedLast out-pointer, and CopyToClipboard calls it under the WaitCursor only when first <= last.

The helper has to keep some differences from the saved-file text. Hex lines keep their tabs rather than getting spaces, there is no trailing CR LF, and the first line is always taken even if it alone is longer than capacity. When nothing is copied, copiedLast must stay first - 1. A test should compare the helper against the old per-line join. It should cover every mode, ranges that start mid-file, a capacity that cuts off partway through, a first line longer than capacity, and hex lines that contain tabs.